Some 4- and 8-bit palette BMP pages are refused as over the memory limit before their palette is even read. A page whose palette turns out to be black and white would fit, so it should load. The early limit check should not reject pages that could fit.

Before reading the palette, DecodeBmp calls PageMemoryAllowed with a guessed bits-per-pixel. That guess is 1 only for bpp == 1, 8 for any other palette depth, and 24 above that, plus the run-length term for compression 1 or 2. The comment says the early check should use the least the palette may give, and that it is checked again once the palette is read. A 4- or 8-bit palette can still hold only black and white, so the least it can give is 1 bit, not 8. Assuming 8 rejects pages that the later check might accept.

I'll collapse the expression so that bpp <= 8 gives 1 and anything deeper keeps 24, leaving the run-length term alone. I'd rather not try to read the palette before this check, because the palette offset depends on header handling that comes afterwards. This only holds up if the post-palette check really rejects gray or colour pages that end up too large, and that still needs a look.

A test should pin down two cases. An 8-bit page with a two-entry black/white palette, sized to fit at 1 bit but not at 8, should decode. The same page with a gray palette should still be refused.